The fuzz framing helpers still allocate on the heap more often than they should. The shared payload buffer grows a byte at a time, and callers are tied to a byte vector, which pushes them toward building their own scratch vectors per call. Visitors also cannot stop the walk once they have what they need. I want steady-state fuzz runs to avoid per-input heap churn, and visitors to be able to end the walk early.

Today ForEachPayload keeps a static Bytes, clears it, and fills it with push_back while it scans `text` for flag bytes. Each finished stretch goes to `visit` as a const Bytes&. The buffer is reused across inputs, but push_back still reallocates whenever an input needs more room than any earlier one, and that can happen several times within a single input. Because the visitor type is a vector reference, callers stay tied to vectors. Every stretch is always delivered, and nothing lets a visitor say it is done.

I can bound the work up front. Every unescaped byte uses at least one input byte, so no payload is longer than `text.size()`. I grow the static buffer to that size once, only when it is too small and never shrinking. Then I write by index with a running length and hand `visit` a View over the data and that length. Empty input skips the resize and gives one empty view. The visitor now returns bool, and false returns at once. FrameEach and the stream-report counter both need their lambdas changed to take a View and return true. Code() should take a View too. The other harnesses should keep member buffers and clear them instead of building fresh vectors per call. A test should check that stretches and escapes decode the same as before, including a trailing escape and an escape before a flag, and that returning false stops further visits.